The smooth-face test through the screen port only checks drawing while a clip is in force. After the clip is handed back with restoreClip, nothing checks that drawing reaches the whole surface again. A port that kept the old clip, or kept a stale clip state in its direct image fill, would still pass. I want the test to also draw a filled face after the clip is restored, outside the old clip area, and check that it appears. The direct image fill and cairo's rendering of the copy should still agree there.

Right now PortFacesLikeCairos draws smooth filled faces under a clip on two targets: a plain image that the port fills directly, and a copy that cairo renders. It then calls ScreenPort().restoreClip on both and stops drawing. The comparison that follows asserts that every pixel outside the clipped box is pure white, meaning px < 3, px >= 40, py < 6 or py >= 44. It also tracks the largest difference between the two renderings. So restoreClip is called but its effect is never seen.

To cover it, I draw one more face on each target straight after its restoreClip: a black triangle with corners (0,0), (5,0) and (0,5), styled kStyleFilled | kStyleSmooth. That corner lies wholly outside the old clip, so it only shows up if the clip is truly gone. Pixel (1,1) has its center inside the triangle, so I can expect exactly 0 there on the direct image. Checking only the image side directly is enough, because the existing largest-difference loop already compares it against cairo's copy across every pixel, including the corner.

That loop's outside-the-clip white check would now fail in the corner. I narrow it with px + py > 7, which leaves room for the triangle's diagonal edge at px + py = 5 plus some antialiased spill. The rest of the outside region stays strictly white. I also update the leading comment to say the two renderings agree both under the clip and after it.